The frame-cost benchmark no longer matches how the pipeline runs. The pipeline now picks a 144 x 256 model for upright landscape frames, so the benchmark's "landscape model, for comparison" run duplicates the default instead of contrasting with it. Each pipeline frame also shares its buffer with the previous one, so the timing includes a copy a real camera frame would not cause. Tone and fine rotation are never timed alone, so their share of the pipeline cost is unknown. The benchmark should time what a camera-fed pipeline really does, and break down the later stages.

The benchmark times segmentation with the 256 x 256 and 144 x 256 models, the blur at two deviations, and then the whole pipeline with every effect on. It runs the pipeline twice: once with the default model, then again after `PersonSegmentationSP::setDefaultModelPath(models[1].model)`, which points it at the landscape model. Between timed runs it resets the input with `work = frame`. The setup presumably runs outside the timed part, and frames are spaced 30 ms apart.

Two things are now off. First, the segmentation stage the pipeline builds takes the landscape model for frames wider than high that are not turned, next to the main model. It falls back to a single model when the default path is overridden. A 1280 x 720 upright frame therefore already uses the landscape model by default. The interesting comparison is the square model alone, so the second run should override the default path with the square model, `VANTOR_MODELS_DIR "/selfie_segmentation.onnx"`. Its label should change from the 144 x 256 name to a square-model name. Second, `work = frame` makes `work` an implicitly shared copy of `frame`. When the pipeline writes into it, Qt detaches and copies the whole 720p image inside the timed call. A camera hands over a buffer of its own, so this inflates the number.

For the buffer, I allocate a new QImage of the same size and format and memcpy the pixels into it in the setup lambda. I could call `detach()` or `copy()` on the shared image, but allocating and copying explicitly states the intent: a buffer not shared with `frame` or with the last frame. Doing it in setup keeps the copy out of the measured time. One `work` and one setup lambda, `fresh`, now serve both pipeline runs, so I move them out of the inner scopes. The memcpy relies on the new image having the same stride as `frame`. Both are `kW` by `kH` in the same format, so the byte counts should agree, but that is worth a glance.

I also want tone and fine rotation timed alone, with settings close to the pipeline's. For tone that is a skin value of 20, matching `SkinTone` 20 below. Rotation gets a coarse and a fine `CameraSetting`. Each stage gets `setMaxRate(1000000)`, like the other stages, so its throttle never skips a frame. Each call gets fresh `w` and `h`, since `processImage` takes them by reference. This needs `ImageToneSP.h` and `ImageRotateSP.h`. The field meaning of those `CameraSetting` initializers is positional, so I should check the order against the struct before trusting the labels.

The header comment should say OpenCV and OpenCV DNN run on one thread. It should list tone and rotation as separate entries, and explain that the full pipeline on upright landscape frames uses the landscape model, with the square-only run kept for comparison. As a check, the two pipeline medians should differ roughly as the two segmentation medians do. The new buffer setup should bring the pipeline time down, not up. The printed keys need to stay stable for anything that parses them.